When a fit over one many-level CLASS effect takes the structured road, the read preparation sizes its memory and threads as if the fit held the packed triangle over every column. With 20,000 levels that is gigabytes per copy, so threads get cut for memory that is never used. The preparation should instead price the arrays the structured road actually allocates, PRESS leverage terms included.

Today bytesOf counts the structured road's arrays itself. From the VsfStructured it works out the diagonal and cross block, swept diagonals, saved copies, estimates and refinements for the model and each fold record, and it adds the PRESS leverage terms when pressNeeded is set. The read preparation has to price the same road before any data are read, when no VsfStructured exists. All it will have is a planned shape: entry, columns, small, dense and joined. If that count lives in two places, the two copies will drift apart. So I'm moving the formula into vsfStructuredCells, which takes a VsfRoadShape, the fold count and a press flag, and having bytesOf build that shape from st. The joined bound comes from joinStart[columns], or zero when there is no join.

Folds must not go negative, so the shared function clamps them with max(folds, 0). Press adds (k+1)(2·small+2) cells. A test should drive a planned road of 20,000 levels beside the intercept and three numerics. It should check that the fit estimate stays within a quarter of the exact array count and that four threads are kept. It should also check that PRESS raises the estimate by exactly 8·((k+1)·2·small + 2(k+1)) bytes.